If service registration fails at server startup, vesk-server does not catch the error and dies without a clear message. It should report the failure as a plain error line in the server's log format and exit with status 1. Log message formatting should also move out of main into one shared place.

Today main sets the log format inline with qSetMessagePattern, then calls registerAllServices and hands the registry to ServerCli. If registration throws a VeskError, nothing in main catches it. The process then ends on an uncaught exception, and the operator gets no readable reason. Registration can probably fail for real reasons, such as a service missing from a coverage table or a misconfiguration, so this path needs handling. I want the log format set up before anything can fail, which means installServerLog from ServerLog has to run first. I'm taking the format out of main so that the server's log setup lives in one place and not inside the startup code.

I'll catch only VeskError around registerAllServices, print its message() through qCritical().noquote() so the text isn't quoted, and return 1. Other exception types should still propagate, because they are not expected user-facing errors. The exit code from ServerCli::run stays as it is. A test should start the server with a registration that fails. It should check for exit status 1 and for the error line in the log.